Entries that the cache recognises as assembled streams (a playlist plus its segments) have no body to read today. Media facts and thumbnails need something to read, so a stream should read as its picture track, or as nothing when it has no picture.

OpenBody today handles two cases. Pieces entries go to OpenPiecesBody. Every other entry is read as a plain ReadOnlyFile from entry.file. A Storage::Stream entry does not fit either case: its body is spread across segment entries, and entry.file has no single meaning for it. The callers that want a body, media facts and thumbnails, only need the picture. So for a stream I take the first track in entry.stream->tracks whose kind is not TrackKind::Audio and open it with OpenTrack from the stream assembly header.

I return nullptr when entry.stream is empty or the stream has only audio tracks. Callers already have to handle a null reader, so these cases need no new handling there. I don't join the whole stream at this point. Joining belongs to playing and saving, which go through join::JoinStream. A test should check that audio-only and missing streams yield null, and that a stream whose audio track comes before its video opens the video track. I also need <algorithm> for std::find_if, which still needs a look.